The test helpers and end-to-end tests check the program's printed output with the standard library's regular expressions: event headers, the Date, Log position and Event size lines, the failure tails, and the GTIDs in binlog listings. We want these checks on the RE2 library instead, which is probably faster and behaves more predictably on long multi-line output. The tests should keep accepting and rejecting exactly the same text, so no test changes meaning.

Today `ParsePrintedEvents` splits the text into lines. It starts a new event whenever a line fully matches `=== (\w+) ===` and takes the type from the capture. Every other non-empty line goes to the current event. For each event with at least four lines it then checks that lines 1 to 3 fully match the date, position and size patterns. The patterns are static `std::regex` objects matched with `std::regex_match` and a `std::smatch`. Other test files follow the same style: the end-to-end tests match whole output tails, and the binlog listing helper searches the info text of each Gtid row for a GTID.

I'll move all of them to RE2. `std::regex` is probably the weaker choice here: slower, and liable to deep backtracking on `.*` over large captured output. RE2 matches in linear time and supports every construct these patterns use (`\w`, `\d`, `{4}`, character classes, `[^\n]`). I'll keep the semantics as they are. `regex_match` becomes `RE2::FullMatch` and `regex_search` becomes `RE2::PartialMatch`. Captures go into a plain `std::string` through the output-argument form instead of a match object. In RE2, as in the ECMAScript default, `.` does not match a newline, so the multi-line patterns that spell out `\n` keep their meaning. The patterns can stay static const, since RE2 objects are immutable after construction.

The `<regex>` include goes away and `<re2/re2.h>` comes in. The test build has to link RE2 too, which still needs a look. A test should confirm that the header, date, position and size lines and the failure tails match exactly as before. It should also confirm that a header capture still yields the bare event type.